When a data folder holding several tiles is moved into a new parent, and each tile's files have the same names as every other tile's (photo.img, and per sample plot.img and counts.txt), relink with search can pick the wrong file. If a file was lost during the move, search may take the same-named file from another tile as its new home and write that into the project. Every file that arrived should be relinked to its own place. A lost file should stay missing, never be swapped for a namesake. Silently pointing at another tile's data is worse than reporting the file as missing.

Today the relink code keeps a Learned map from old prefix to new prefixes. A rule is added as each file is found, and the rules are tried before scoring for later files under the same old prefix. They are tried once more at the end for files that were ambiguous earlier. For a lost file, the rule that old became new/moved leads to no existing candidate, so lead returns nothing and scoring takes over. Among the same-named candidates, the one in another tile can share the most trailing names with the old path. It then wins as a "unique best" match, teaches its own rule, and gets written. What happens also depends on the order in which files come up, which is probably why this is hard to spot by hand.

I want to remove that order dependence. First I gather what every file with one best candidate teaches, counting how many files teach each rule, since many files moving the same way is strong evidence. Then I decide each file, using the covering rules nearest prefix first. When a well-supported rule covers a file and its target is absent, the file should count as lost, not fall through to raw scoring. I keep the helpers taught and best_of separate, so scoring and rule learning share one definition of "shared tail". The header comment has to change to describe gather-then-decide, and the includes change with it. The check and ambiguity counts in the existing test still need a look.

The test should be randomized but seeded, so failures can be reproduced. It runs several rounds with varying numbers of tiles and samples, moves old to new/moved, and drops about a quarter of the files. It then runs relink with --search and --write. Status must be at most 1, since missing files may remain. Each stored path must be the new place for files that arrived and the unchanged old place for lost ones. File contents confirm that no namesake slipped in.